The effect frame still keeps every effect's controls as a long flat list of prefixed fields, such as the rotary distance, spread, balance, mix, speed and brake. Each effect then copies these field by field into its own settings. The frame should instead carry each effect's own settings directly, so nothing is copied and the two shapes cannot drift apart. The rotary brake is an on/off switch and should be written as one everywhere. The cross-effect block-length test must keep building and keep exercising the same rotary cases. Its includes should also be put in order.

The rotary speaker now returns the frame's rotary member from settings_from_frame instead of building a RotarySettings from rotary_distance, rotary_spread and the other flat fields. The frame-mapping tests for chorus, flanger and rotary have nothing left to check, so they go. In this block-steps test, rotary_case feeds a schedule of block lengths paired with RotarySettings written with designated initializers. One entry sets the brake as an integer, `.brake = 1`. The brake is an on/off control, and the preset defaults already treat the rotary brake as false. I want every setting of it to read as a boolean, so this entry becomes `.brake = true`. If the member's type has changed, the initializer probably still compiles either way, so this is mostly about keeping the code honest. The hostile rotary cases elsewhere get the same change: their positional 255 and 0 become true and false.

The entry keeps its block length of 97 and its other values: a distance of 2.0, a spread of 0.0 and speed 2. It still applies the brake in the middle of the schedule, so the test covers the same ground. The later entry with NaN and infinities and `.speed = 9` stays as it is. It checks that bad floats and an out-of-range speed stay finite, and the brake has no part in that.

The include block has testing headers mixed in among the effect headers: block_steps, chorus_stretches, wandering_eq, flanger_stretches. The rotary header sits after the reverb testing headers. I am sorting them so the dsp and effects headers come first and the testing headers follow, matching the reordering in the chorus and flanger tests. The set of headers does not change. I still need to look for other users of the old flat frame fields. The existing block-length comparison in rotary_case already covers this file's behaviour, so I am not adding a test.